The monitor cache is moving to its own decoder for the attributes carried by queue events, instead of decoding them through CQmAttributeMap. Nothing fuzzes that decoder against the map, so it could quietly differ in which entries it keeps, how it spells names, or what it leaves behind after a malformed message. The map fuzz target should also check that the cache's decoder agrees with the map on the same bytes. It should produce the same entries with the same spellings, or fail with nothing left when the map fails.

CheckMap reads a CQmAttributeMap from the fuzz input. The map is seeded with a left-over Xan_State entry. The check requires that a failed read empties the map, and it round-trips a successful decode against the expected insertions. The monitor now decodes event attributes into EventAttributes, which the cache merges directly. That is a second decoder of the same wire form, probably sharing ReadNameInPlace with the map. The fuzzer should hold it to the map's behaviour rather than rely on the hand-written cases in the unit test.

I will copy the CMessage before the map reads it, so the second decoder gets its own read position. Then I pass the copy to a helper with either the decoded map or nullptr when the map read threw. The helper seeds EventAttributes with a left-over entry through Assign. This makes "failure leaves nothing" a real check and not something that holds by default. It then calls Read. If that throws CNotifierExtractException, the map must also have failed and the attributes must be empty. If it succeeds, the map must have succeeded too, and SameSpelling must hold between attributes.Map() and the decoded map. Comparing with operator== would likely not catch custom spellings that match a standard key. The EventAttributes check goes before CheckMap's early return, so the failure path is covered as well.

Any other exception type escapes and is reported as a crash, which is what we want. The file header comment should mention the new property.